When a long token such as a long project name pushes an example file name in the naming preview past the file-name limit, the name is cut at its end. That loses the stem's number and name, and the preview does not say that anything was cut. The preview should show each name as the render will write it, say what was left out, and keep the distinguishing end of each name visible when a line is too wide to display.

Today buildNamingPreview builds each example through buildOutputFileName and adds the result as a single line. Nothing reports when the name was shortened to fit the file-name limit. The TextBlock showing the preview also cuts any too-wide line with an ellipsis at its end, so the index and stem name at the tail disappear. I'll pass a NameShortening into buildOutputFileName so the preview shortens names exactly as the render does. When it was shortened, the preview adds an indented note line with its description. Each name loses as much of the long token as its other parts leave room for, so the Drums note differs from the Bass and Keys notes, which are the same.

For display, I'll declare shorteningOfPreviewLine in this header so the TextBlock can be given a per-line rule. File names shorten in the middle, keeping their number and end. Note lines, unknown-token lines and "... and N more" lines shorten at their end, recognised by their fixed prefixes. A test should pin the exact preview text for a 140-character project name and check the rule for a file name, a note line and an unknown-token line.